When a returned copy is handed over to the next person waiting for it, the circulation rule is checked by code that belongs to the hand-over alone. It counts the requester's loans, applies the loan limits and the copies to keep on the shelf, and reads its own queries. That check can drift from the rule check used elsewhere, so the hand-over might lend or skip where the rest of the system would not. The hand-over should apply exactly the same rule check, on the same readings of loans and shelf, as every other place that enforces the rule.

In `allocateAndLend` today the rule check is the file-local `CheckRule`. It skips the requester if he already has a loan of the same title, unless system parameter 4 allows that. It also skips him if no rule is found through `FindCircRuleIndex`, or if `CountLoansAtLocation` reaches the location or type limit. The last skip applies when the copies on the shelf are not more than the rule's keep-shelf column, and it is not applied to a held own reservation. `CheckRule` runs over rows read with its own `LoansSql`, and the shelf rows come from its own `ShelfSql`. It is called twice: once on the confirmation path, where it reads the shelf itself, and once after the batched reads in `LIB_DB_SelectInTurn`, where the shelf result is passed in. The result is a three-way enum of Passed, Skip or Failed, and it sets the 1-based rule row that the due-date code later uses for `Rule::TimeUnit` and `Rule::Term`.

The need is not a wrong comparison inside `CheckRule`. The problem is that it is a second copy of logic the project already has. That logic is `LoanRuleRefusal`, with its query helpers `RuleLoansSql` and `ShelfCountSql` and the `RuleCopy` description of the copy. Two copies of the loan limits and the shelf rule will diverge sooner or later. So I delete `CheckRule`, `ShelfSql`, `LoansSql`, the `HeldLoan` column namespace and the `TypeLimit`, `LocationLimit` and `KeepShelf` rule columns. Only `RuleNo`, `TimeUnit` and `Term` are still read here. A small `RuleCopyOf` maps `CheckedCopy` onto `RuleCopy`, and `ownReservation` becomes `heldForReader`.

I could instead keep `CheckRule` as a thin wrapper that translates the shared result back into the enum. That would leave a third vocabulary for the same outcome. The shared call already separates the cases: a false return means a read failed, and a non-empty refusal means the requester is skipped. So each call site maps these straight onto `ReportFailure`/`fail` and `-1`/`skip`. The refusal text is not shown to anyone on this path, because skipping moves on to the next requester.

The batched read has to feed the shared check the same shape it expects. I swap `LoansSql` for `RuleLoansSql`, and the shelf read becomes `ShelfCountSql(callNo)`, still added only when the copy is not an own reservation. I need to confirm how `LoanRuleRefusal` reads the shelf result it is given. The old code counted rows of `prop_no`, and if the shared query returns a single count, the pre-read result must be interpreted the same way. I also need to confirm that `LoanRuleRefusal` sets `rule` to the same 1-based row (index + 2) that the due-date computation indexes into `gvarCircRule`. Finally, I must check that its own-title check still depends on system parameter 4 and still matches on call number, since `RuleLoansSql` has to supply whatever columns it counts.

The edge cases to keep are these. A requester with no matching rule is skipped, not failed. Limits use `>=` on the counts and `<=` on the shelf. A held reservation keeps the shelf check out entirely, so no shelf read is issued for it. A failed shelf read on the confirmation path is a failure, not a skip.

Tests should hand over copies where the requester holds the title with parameter 4 off and on. They should cover the requester at each loan limit, a title with exactly the keep-shelf number on the shelf, and the requester's own reservation with an empty shelf. They should check that each outcome matches what the shared check gives at the lending desk. They should also cover an injected shelf-read failure, which must report failure, and a passing case, whose due date must come from the rule row that was found.